The capture-driver interface passes and returns Qt widgets, so Qt leaks into the platform layer, into the capture host and into the virtual card. Code that only wants a capture window should not need Qt types. The virtual card should also be able to supply its capture windows without itself implementing every hardware interface.

Today VirtualCaptureWindow takes a QWidget* parent and hands back its QWidget through widget(). The caller is left to place that widget itself. CaptureDriver::createCaptureWindow and CaptureHost::parentWidget also carry QWidget*, which is why Qt is forward-declared in platform headers. VirtualCard overrides createCaptureWindow directly, because the card acts as the capture driver. I'm swapping QWidget* for the platform's WindowHandle throughout, and the Qt side converts with widgetOf and handleOf. Returning a handle alone is not enough, though: the host could no longer position the view. So CaptureWindow gains place(x, y, width, height), which sets the geometry and shows the view, and does nothing if the view is already gone.

The card now exposes captureDriver(), and the window factory is installed on it from outside by a free function in this header. CardHardware calls that function once in its constructor. A null parent still has to produce an owned view. The driverConnect lookup now goes through captureDriver(). Tests have to implement parentWindow, and they should check that place shows the view at the requested geometry.